While the best-games list is open over the game window, the game window is apparently disabled in a way that the automated player and the tests do not follow. They still ask Qt's plain enabled state whether the window is usable again. So their waits and checks that the window is back in use after the list closes need to follow the same locking the game now uses.

In Joueur::TermineLaPartie and Joueur::VerifieMeilleurePartie, the player clicks "Fermer" on the best-games list. It then waits until the list is hidden and `jeu.isEnabled()` is true. The windows probably no longer lock the game window with a plain setEnabled. Other tests now set and read that state through WindowLock::SetEnabled and WindowLock::IsEnabled. If so, `isEnabled()` may not mean what the player is waiting for, and the wait could pass too early or never pass.

I will make both waits in this file ask WindowLock::IsEnabled(jeu), and I will include WindowLock.h. Keeping the window visually intact and leaving the lock to one helper is better than restoring setEnabled calls, and the related tests, such as the one about the window keeping its look, seem to want exactly that. Everything else stays as it is: the `!liste->isVisible()` condition, the 2000 ms wait on the list row, and the capture. The end-to-end run still has to show that the full game reaches the end of both functions, with the list hidden and the lock released after "Fermer".